The plugin export names ("GetMinFarVersion", "SetStartupInfo", "GetPluginInfo", "OpenPlugin", "ExitFAR") are spelled out as literals in several places: the call log's export_name constants and the host's symbol lookup in load. These can drift apart silently. Each name should be defined once so the lookup and the call log always agree.

Right now the call-log header defines its own export_name constants as string_view literals. host::load repeats the same five literals twice: once when it calls find_symbol and once in a pairs table that reports missing exports. A typo or rename in one place would make the log disagree with what was actually looked up, and nothing would catch it. I want one shared header with the canonical names. The log's export_name constants will be defined as aliases of it, so that any existing users of export_name keep compiling unchanged.

The host's lookup also consumes these names, and find_symbol takes a const char*. So the shared constants probably need to be null-terminated literals that convert to both const char* and string_view. I need to check how the shared header defines them. While I'm in load, I'll fold the lookup and the missing-export check into one lambda called once per export, so each name appears only once there too. The order and wording of the "missing export" message stay as they are. A test should load a library that lacks one export and check that the error names it exactly. It should also check that the logged export_call names match the resolved symbol names.